Five dialogs lack a pinned-down definition: stop-or-continue, display speed, output scale, slide jump, and the over-10000 chooser. Their titles, button captions, labels, control types and enabled states must match what users of this tool already know, word for word. That includes the mixed Japanese/English text, full-width spaces, half-width katakana and the padded dot-leader button captions. Each dialog should keep its resource id (139, 140, 141, 143, 144) and its exact strings. Without a check, text drifts silently and users see unfamiliar or broken dialogs.

The file already has behavioural tests for the jump dialog, such as the one checking which slide appears after a jump during a running show. Nothing checks what the dialogs themselves contain. Each dialog is probably described by a `DialogTemplate` that holds an id, a title and a list of controls. Each control has text, a kind and an enabled flag, and the template has a `Find` lookup by control id. Whether every template already exists, or some are still incomplete, still needs a look in the accessor definitions. Either way, the tests decide what each dialog must contain.

Most of the risk is in the strings. They mix ASCII, kanji, full-width spaces inside labels, and half-width katakana like "ｷｬﾝｾﾙ" for Cancel. Some captions depend on runs of spaces and dots, such as the stop dialog's "    NO.......CONTINUE SLIDE SHOW" on the default button and "YES............STOP SLIDE SHOW" on cancel. A tidy-up, an encoding change or a careless re-type would quietly break them. So I compare exact text rather than normalising whitespace, and the test file has to stay UTF-8 so the literals match the template strings byte for byte.

I check for the presence of each required string with a small helper, `HasText`, which scans a template's controls. I don't assert a full ordered control list with coordinates. Geometry is tedious to pin and would make the test brittle, while the visible text, the ids and a few key control kinds are what users notice. Where a control's id carries meaning, I look it up with `Find` and check that one thing. On the stop dialog, `kIdOk` must be a `ControlKind::DefButton`. On the speed dialog, 32780 must be an `HScroll` and 32781 an `Edit`. On the jump dialog, control 1012 must be enabled and 1013 disabled, which keeps the jump-target field usable and the written-count field read-only.

Enabled state matters beyond the jump dialog. On the stop dialog, the "Continue" and "STOP" labels are decorative and must be disabled, so the loop over its controls asserts `enabled` is false for both and prints the text on failure to show which one broke. The over-limit dialog needs its exact title "     Choose when over 10000", with its leading spaces, and a cancel button. The scale dialog is the largest. It has width and height fields, the fit modes 0–3, background colour, the JPEG quality table split across two lines, file type, Deep_Search, the write-alignment options and its footer. I list every one of those strings so none can disappear unnoticed.

For the loops I use `EXPECT_TRUE` with the string streamed in. One run then reports every missing label instead of stopping at the first. The new tests sit in their own `vantor` anonymous-namespace block after the existing jump tests, so the earlier tests are left untouched. Any accessor still missing, such as the stop, speed, scale or over-limit template getter, has to be added or completed alongside, with ids 141, 139, 140 and 144 respectively, and 143 for jump.

The test should pin each dialog's resource id, the titles where they matter, the exact label and button texts including spacing and character width, the control kinds for the default button, scroll bar and edit box, and the enabled flags that separate interactive controls from decorative ones. It deliberately leaves out positions and sizes.